Valuing a timetable spends too much fixed cost on each row, before any real numeric work. Every node is moved out of the dependency graph before it is booked, and the per-row node setters are out-of-line calls that build a whole new state each time. Large timetables should walk and settle faster, with the same ledger results, the same last-row-first order and the same errors.

Right now `settle_event_graph` moves `graph.nodes.back()` into a local `NodeState`, pops it, and hands that local to `settle_node` by value, which probably means a second move. The setters `set_node_value`, `set_node_track_ref` and `set_node_choice` live in this file. Each one builds a temporary alternative and assigns it into the variant. The walk calls one of them for every row. I will make `settle_node` take the node by reference and book it in place, and only pop it after settling. The setters become inline in the header and use `emplace` on the variant. The walk also becomes a template over the model, and asset names carry a slot, but that work is elsewhere.

Settling in place is sound because `settle_node` never touches `graph.nodes`, so the reference cannot dangle. I still need to check the visitor lambdas inside `settle_node`. Any lambda that took its alternative by value, or moved out of it, now receives an lvalue and must move explicitly to avoid a copy. Because `VK_CHECK` returns before `pop_back`, a failing node now stays in the graph. I should check that nothing relies on the popped state after an error. Tests should cover settlement results, the last-row-first order, and that an error from a row still comes back unwrapped.